The games hold a pointer to the main window. Through it they set its letter label, read its state, play its sounds and run the way back to it. This ties every game to the main window and makes games hard to build or test alone. Each game should instead get what it needs when it starts, and report when it is done.

Today frmPisanjeSlova takes a frmZorbla* and passes it to DrawingWindow. The main window then reaches into the game after it opens and sets lblSlovo to its current letter. The exit button calls povratak_na_glavni(this), which comes from the govor header and does the unload, re-enable and exit sound itself. So the letter game depends on the main window's internals in both directions. The same pattern runs through the dice, drawing and quiz games. I am moving all of them to take a GameStart value by value, std::move'd into the base. It carries the letter, the word and a say callback. When a game finishes it emits done with an Ending, and the main window's takeBack restores itself.

For this file, the constructor sets lblSlovo from start().letter after Form_Load. That way the letter is there from the first show, not patched in from outside, and the govor include goes away. The exit emits done(Ending::ExitSound) so the main window still plays the exit sound. A test should construct the game with a GameStart holding some letter and check the label text. It should also click exit and check that done fires once with ExitSound. The base classes' constructors and the done signal need matching changes. Any other launcher that builds this form still needs a look.